When a face file is truncated partway through, loading it into the view should not fail outright. It should load whatever the file contains up to the cut. The repair message should then tell the user that the file ends early and that the face may be incomplete. Without this, a file cut short loses everything in it, or it loads without any warning.

Loading into the view already reports repairs for a damaged file through a prompt message. A file that stops in the middle of its contents, with the closing braces missing, should be treated as one more repair and not as a load failure. The reader probably needs to notice that it hit end of input while blocks were still open. It should close them as they stand and record a repair whose text is "the file ends early: the face may be incomplete". That text then joins the message as a "\n- " item, like the other repairs. I'd rather keep what was read than reject the file, because usually the geometry is intact and only the tail is missing.

In the view test, I cut a saved file at its last '}'. Loading it should still succeed and produce exactly one message containing that line. The first geometry's vertexIndices should still be {0, 1, 2}. The command-line tool probably needs the same check.